The sitemap reader's counting rule is too loose: a <loc> under a <url> in an index, a <sitemap> in a urlset, or elements from a foreign namespace may be counted. Only sitemap-namespace (or unnamespaced) entries should count, so check-up totals stay honest.

The header currently promises only that a <loc> directly inside a <url> or <sitemap> counts. It says nothing about which document kind the parent belongs to, or about namespaces. So a <url> inside a sitemapindex, or a <sitemap> inside a urlset, would qualify by that description, and so would a <url> from some extension namespace with its own <loc>. I need the parser's parent check to require a matching pair: <url> of a urlset, <sitemap> of an index. Each element has to be in the sitemap namespace or in none. That matches what crawlers accept, and it keeps stray or foreign <loc>s out of the counts.

I am rewriting the comment to state this contract exactly. The streaming reader, the unexpanded entities, the max_bytes cap and the pull source all stay as they are. The parser code itself probably needs the matching condition; I still need to look at it. Tests should pin down a mismatched parent, a foreign-namespace <url>, and an unnamespaced document that still counts.